Dropping a series from the browser onto a viewer cell does not reliably update the localizer reference lines. The lines should update as soon as the cell shows the dropped series. Drops that change no image, such as on the browser column or the main window, should not trigger an update.

Today the update hangs off the drag source. In StartDrag I set `dropped` when `drag->exec` returns anything but `Qt::IgnoreAction` and pass it to `DragFinished`, which emits the tool's `SeriesDropped`. That event means "some target accepted the drag", not "a cell changed its image". The thumbnails column takes every drag and does nothing with it, but still counts as a drop. The main window is about to accept every drag so that files and folders can be opened, which would make this worse. A drop delivered straight to the cell, without going through the browser's `exec`, never reaches `DragFinished`, so the lines stay stale.

The cell is the one place that knows it displayed a dropped series. So I give `TadvancedImage` a `SeriesDropped(cell)` signal, emitted once the series is on display. `WireCell` connects it to `update_ReferenceLines`. I then drop the tool's signal and the `bool` parameter. `DragFinished` still clears `FDragging` and deletes the retired widgets, and the panel is still freed only after its drag, because the drop may have rebuilt the browser. Anything that connected to the old tool signal needs a look, probably only the form.

A test should send the drag-enter and drop events directly to a localizer cell whose plane matches the active axial viewer. It should assert that the drop is accepted, that the cell now shows axial cosines, and that its reference line is drawn (`x1` ≠ `x2`, `y1` == `y2`) with no drag loop involved.